Case-insensitive search in UTF-8 text is slow: it folds every paragraph before comparing, even when the pattern is plain ASCII such as "abc". Most searches use patterns like that, so they should find the same matches without the cost of folding each paragraph.

Today, in a case-insensitive search on UTF-8 text, TSearchPattern sets FFoldsUtf8 whenever matchCase is false and the set is chUtf8. It folds the pattern, and the scan then has to fold each paragraph before comparing it through kSameCase. Folding never turns a multi-byte character into ASCII. So if the folded pattern is pure ASCII, I can compare it with the raw text through a table that maps only a–z to A–Z and leaves every other byte alone. That gives the same occurrences, because any non-ASCII byte in the text simply fails to match. I can't use kUpperCase for this, since it also maps high bytes, so I add an ASCII-only table.

FFoldsUtf8 now depends on the folded text, which means FText has to be declared before it. I also want to double-check that lowercase folding agrees with upper-casing for ASCII. The tricky letters are ſ and ı, which fold only to themselves, and ß. I should test these against a brute-force fold of both sides, with matches accepted only on character boundaries, and include invalid bytes and wide characters.